A script can send "表示" output to any file named in 表示出力先, and today that file is written without question, even when it lies outside the program's own folder. Writing there should respect the run's security level: ask the user first and write nothing if they decline. The command families that need this also lack what such checks rely on, so they cannot enforce it: the security level, the program's folder and file, a place to keep state for the rest of the run, and variables found by a name they compute.

Today a family handler reaches words through an argument slot, and reaches system variables through `SystemVariable(name)`. `Word(slot, create)` takes the slot's raw text, strips back-quotes, and raises "部品…が特定できません。" unless `create` is set. Otherwise it builds an empty `THashNode` in `state_.Words` itself. A handler that has a name from somewhere else, such as a path, a key or a computed label, has no way to look it up, create it or drop it. So I am moving the creation into `WordNamed(name, create)`, which returns the existing word if there is one, null when not creating, and otherwise a new global variable. `Word` then calls it, and `RemoveWord` sits beside it. I am also exposing `SecurityLevel()` as a mutable reference, because it starts at -1 until decided and the check probably has to record the user's choice. `ProgramFolder()` and `ProgramFile()` return `MainPath` and `ProgramPath` unchanged.

For state that must persist across calls, I don't want statics in each family, since those would outlive the run. Instead `RunResource(key)` returns a slot in a `std::map` with `std::less<>`, so a `string_view` key works without copying. A missing key is first emplaced as null and then returned for the family to fill. The map is declared last in `TPiruBase`, so it is destroyed before the words its resources may name. "表示" then resolves the target path and asks before appending. The existing output test has to set `SecurityLevel = 0`, because the temporary folder lies outside the program's folder. A new test should check three things: the prompt text "\"path\"へ書き込みます。" appears once, answering いいえ leaves no file, and nothing is shown on screen.